The TIF reader allocates its row buffer, up to 6 GiB for the widest images, with plain malloc. That memory is not counted against the run's memory budget, so a lowered REZOMAT_MEMORY_LIMIT does not cover it. The BMP reader now counts its row buffer, and the TIF reader should do the same. Also, when a strip's data runs short, the reader still writes zeros over every remaining pixel and row. It should write only what the data reaches and leave the already zero-filled planes alone.

ReadTIFPixels mallocs a row of 3 * dir.width bytes and frees it on both paths, the single-strip one and the multi-strip one. The buffer can be huge, and the process now keeps one running total that the other large buffers are counted in. So I switch it to AllocBuffer with the same rowBytes. Both frees become FreeBuffer(row, rowBytes) so the total falls by exactly what it rose. A refusal returns null, so the existing return of 0 when the row is missing covers it.

In ReadTIFStrip, a short fread is currently padded with memset to the full row, and all width pixels are copied into the planes. Once the data has ended, every later row in the strip gets got == 0 and is still written as zeros. The planes already start zero-filled, large ones from a fresh mapping. Writing zeros into them probably only forces pages in for nothing. So on got == 0 I return, since nothing more can come from this strip. On a partial row I copy only (got + 2) / 3 pixels. I zero just the 0 to 2 bytes that complete the last partial pixel. That count stays within rowBytes because pixels never exceeds width.

Edge cases: a remainder of 1 or 2 bytes yields a final pixel whose missing channels are 0. Returning early skips ShowProgress for the rest of that strip, which is harmless. A later strip still reads from its own offset.

Tests should check several things. A truncated TIF still loads with its missing pixels at 0. A partial last pixel keeps its present channels. MemoryTaken returns to its starting value after a load. With too small a budget left, the load is refused rather than allocating the row.